In the back door window, "Open file" can fail when the system will not start the thread that the player window's view needs. When that happens, no player window should appear. An alert should say that the window could not be opened and why, and the program should keep running instead of leaving through its cannot-go-on path. A later "Open file", once a thread can be started, should open the window normally. Separately, Return and Enter should press whichever back door button has the keyboard focus, as Space does, so the window can be used from the keyboard alone.

This file holds the back door window's tests. They cover opening a file into the player in the chosen mode, reopening the same window, Tab order, and exporting logs. None of them covers what happens when the player window cannot be built because a thread start is refused. None of them covers pressing the buttons with Return or Enter either. I want both behaviours pinned down here, next to the other "Open file" tests, so that any gap shows up as a failing test.

For the refused thread, the main risk is that the failure goes through the program's cannot-go-on path and the program exits. I can't let a real exit happen in a test. So I'll install `corvane::CannotGoOnExit` with an environment whose `log` and `exit` only append to a vector, and then expect that vector to stay empty. The `terminate_handler` is saved before the install and put back afterwards, and `platform::ThreadStart::setCannotGoOn` is cleared. That way later tests don't inherit the recording hooks. The refusal itself is scoped: a `testsupport::RefusedThreadStarts` object lives only around the click and the `MainQueue` drain. I read its `(0, true)` arguments as refusing from the first start on, but I should check that against its definition.

The outcome the test should demand is concrete. `players->contentViewController()` stays null, and `AlertManager::shared()` is showing. The alert's message equals the localized `error_msg_window_not_opened` text with "no thread can be started for pixel.buffer.view (Resource temporarily unavailable)" filled in. Comparing the full string checks three things at once: the reason reaches the user, the view's thread name appears in it, and the system's error text is kept. Clicking the confirm button should hide the alert. After that, a second "Open file" with no refusal must produce a visible player window. That proves the failure left no half-built state in the player manager that blocks the next attempt. Whether the production path already turns the refusal into an alert, or still needs work in the player manager or window construction, is something I still have to look at. The test decides what counts as done.

For the keys, the test makes the window active and runs once for `Qt::Key_Return` and once for `Qt::Key_Enter`. Each run focuses `exportButton` with a Tab reason and sends the key, then expects exactly one entry in `asked`, meaning the export asked where to save. It then closes any open player window so every run starts fresh. It focuses `openFileButton`, sends the key, drains the queue, and expects a visible player window. Clearing `asked` at the start of each run and closing the player before each open keeps the two keys independent. `SCOPED_TRACE` on the key shows which one failed.

There are edge cases to keep in mind. The Enter key on the keypad is a separate key code from Return, which is why both are tested. The focus has to come from a Tab-like reason so the button counts as keyboard-focused. The active window is reset to null at the end so other tests don't see a stale focus state.

The new includes follow from these tests: `QApplication` for the active window, `QTest` for key clicks, the refusal helper, `Localized`, the alert controller and manager, and `CannotGoOnExit`. Nearby work on focus outlines and keyboard handling in the player window, alerts and the tutorial is part of the same keyboard pass. It doesn't change what this file needs.